When a camera streams pictures quickly, the viewer can decode a stale frame while newer ones are already waiting, or stop showing frames at all if the camera sends without pause. Each decode should use the newest complete picture available, without a shown frame being held back for long.

Right now the stream loop decodes a pending part only when `get.Buffered()` is zero. That check sees only what the HTTP layer already holds in memory. Bytes that are ready on the connection but not yet pulled in are missed, so an older part can be decoded while a newer one is already there. The opposite also holds: with a camera that never pauses, the buffer may probably never drain to zero, and the pending part keeps being replaced without being decoded. Waiting for the buffer to empty is therefore the wrong test.

Instead, once a part is pending I read whatever `get.ReadReady` returns and feed it in, so a newer part still replaces the older one through `keep_newest`. I do this only until `kPictureStreamCatchUp` (100 ms) has passed since the part first became pending, and then I decode regardless. `pending_since` is set only when `pending` goes from false to true. A newer part replacing the pending one does not restart the clock, so a continuous stream cannot postpone decoding forever. I still need to confirm that `ReadReady` returns without blocking when nothing is ready. Only the newest part's bytes are kept, so memory stays bounded, and the header comment has to say so. Tests should check two things: a source that sends continuously still gets decoded about every catch-up interval, and from a backlog of whole parts only the newest is decoded.